Save As always opens its dialog with no folder and no file name, so users have to browse back to where the document lives every time. Worse, choosing a file that already exists silently writes over it. Save As should start in the open document's folder with its name filled in. For a new document it should start in the folder last used, with no name. Before replacing an existing file that is not the document's own, it should ask. Declining, or closing the question, should bring the dialog back at that choice so nothing is lost by accident.

Today `saveAsCommand` calls `m_toolkit.runSaveDialog()` with no arguments, takes whatever path comes back, asks for a password and writes. The commands know nothing about where the document lives when the dialog opens. They also never check the disk for an existing file. So the dialog has no sensible starting point, and an existing file is overwritten without a question.

I'll pull the dialog step into a `chooseSaveFile` helper. It starts in `folderPart(m_state.FilePath)` with `fileNamePart` as the name when the document has a path. Otherwise it starts in a remembered `m_lastFolder`. That folder is updated by a small `chosen` hook, which runs when the open dialog returns a path, when the save dialog returns one, and from `setFile`. A cancelled dialog therefore leaves it alone.

After a choice, the helper checks two things. If the path is the document's own file, there is no question. If nothing exists there, there is no question either. Otherwise it asks `replaceQuestion`, and anything but Yes loops back into the dialog, now started at that file's folder and name. "Own file" means `m_state.HasFile` plus `sameFile`. It is not a string comparison, because two spellings such as `sub/../a.stx` can name one file. `HasFile` matters because a document whose open failed (wrong password) keeps its `FilePath` but never held that file's contents. Saving the empty editor there must ask, not quietly destroy the stored file.

That needs two new queries on the files interface, `fileExists` and `sameFile`, implemented in the real class and in this test's fake disk. For the fake, existence is membership in `files`. "Same" is string equality plus existence, which mirrors the real rule that a missing file is never the same as anything. The scripted toolkit also has to accept the folder and name in `runSaveDialog` and record them as `saveDialogStarts` so tests can see them.

I also want `withStxExtension` and `folderPart` as plain functions, probably for the dialog layer to append the extension to a typed name. The edge cases worth pinning are these:
- a name without a dot gains `.stx`;
- `.hidden` still gains it, since a leading dot is not an extension;
- `notes.` and `notes.txt` stay as typed;
- a dot in a folder name (`docs.d`) is ignored;
- a trailing separator is left unchanged.

For `folderPart`, `/notes.stx` gives `/` and a bare name gives an empty string. In the existing `openPath` tests I'll key the fake disk with `absolutePath(...)`. `openPath` probably resolves its argument the same way, so on Windows `/docs/a.stx` gains a drive letter. The fake's lookups, now including `fileExists` and `sameFile`, only match if the keys use that same form.

The tests should pin down several things:
- the sequence of dialog starts: empty at start-up, then folder and name after an open, then folder only after New, unchanged after a cancelled Save As, and the new folder after saving elsewhere;
- the replace question: No and a closed box (`Answer::None`) both reopen the dialog at `/docs` and `b.stx`, and a final cancel leaves `b.stx` untouched and the caption unchanged;
- saving onto the document's own file or a fresh path asks nothing, while Yes replaces and renames the caption;
- after a failed open, saving onto that file asks first, and on No followed by a cancelled dialog, `disk->writes` stays 0.